Pages can't yet ask the desktop to reveal a file in its containing folder, open the app's data folder, or send a file to the trash. These actions need to be callable through the command runner, the same way the existing file-tool commands are. They should report success as true, or pass the trash error text through to the page.

Today the file-tools binding function registers only fs_* commands, such as fs_list_siblings and fs_write_base64, and each one takes an Invocation and returns a CommandResult. I want three sys_* commands registered the same way. Each should be a thin wrapper over helpers that live in their own headers, folder_open.h and trash.h, which I include here. sys_show_in_folder passes args.text("filePath") to show_in_folder and wraps the result in OrderedJson. sys_open_appdata does the same with open_app_data_folder. sys_trash_item calls move_to_trash and, on failure, returns the moved error so the page sees the message unchanged. On success it returns true. Keeping the path logic in the helpers keeps this file a dispatch table.

Tests should pin down the folder each path is handed to the opener as. A file path gives its parent, and a trailing slash gives the parent of the stripped folder. "/" stays "/". A bare name gives an empty line, and "-x/y.png" gives "./-x" so it can't be read as an option. The opener probably runs detached, so the test should poll the fake opener log with a bounded wait and compare the lines sorted. The trash test should check that the file lands under .local/share/Trash/files, and that trashing it a second time returns the exact "could not access" error.